Chart layout and printing code passes paper speed (cm per minute) and milliseconds-per-dot as bare LONGs. That makes it easy to swap arguments or mix up units. Printer-dot timing and layout settings should carry their units in the type, so such mix-ups fail to compile.

Today MsPerPrinterDot takes a LONG dpiX and a LONG cmPerMinute and returns a LONG. It clamps both inputs to at least 1, divides kMsDotsPerInchCmPerMinute by their product, floors the result at 1 and saturates it. Nothing in the signature stops a caller from passing dpi where the speed belongs, or from treating the result as some other scale. The layout settings carry a bare speed the same way. I want strong unit wrappers, CmPerMinute for input and MsPerPixel for output. I prefer them to typedefs, which would still convert silently. The arithmetic stays identical: the same clamping, the same floor of 1, and Saturate.

Callers must now wrap and unwrap with CmPerMinute{...} and .value. That includes the test helpers, which build LayoutSettings and now compute the screen scale through AspectAt/MsPerPixelAt instead of a hand-written 6000/cmPerMinute. The existing tests should still pin down the whole-number results, including the zero-dpi case returning 152400.